The transfer's confirmed count is kept as a separate counter next to the tracked entries. It is bumped in one place and cleared in another. Nothing ties it to the entry states, so any path that changes an entry or resets the list without touching the counter can make the progress report disagree with the rows. The outcome handler is also hard to read: a loop with skip conditions wraps a long switch. I want the confirmed figure reported by progress updates to always match the number of entries actually in the confirmed state, and the outcome handling to be easier to follow. Observable behaviour should not change.

Today ScheduleTransfer stores `m_confirmed` alongside `m_entries`. `enqueue` zeroes it when a new transmission starts. `onOutcome` increments it in the Confirmed branch and then emits `progressChanged(m_confirmed, total(), isActive())`. The header's `confirmed()` just returns the member. So the count is correct only if every transition into Confirmed goes through that one branch and every clearing of `m_entries` also zeroes the counter. Those two invariants are maintained by hand, which is the weakness. Any future code that resets, removes or re-states entries would probably let the counter drift.

The fix I prefer is to drop the member and compute `confirmed()` by counting entries whose state is `RowState::Confirmed`. `total()` and `isActive()` are already derived from `m_entries` the same way. The list is bounded by the schedule size, so counting on each emit is cheap. The alternative is keeping the counter and adding decrements or resets wherever state changes. That keeps the duplication I want to remove. Every emit of `progressChanged` in `enqueue` and `onOutcome` then calls `confirmed()`. In the header, the member goes away and `confirmed()` becomes an out-of-line declaration. I should still check other users of `confirmed()` to be sure none relied on the old inline form.

I also want to restructure `onOutcome`. I'll move the outcome-to-state mapping into a small helper in an anonymous namespace, `stateAfter`. Its switch covers every `EntryOutcome` and falls through to Cancelled, so the compiler can still warn about an unhandled enumerator. The search becomes a `std::find_if` with a predicate. An entry takes the outcome if its line matches and either it is Waiting, or it is Sent and the outcome is not Sent. That is exactly the old skip logic written positively. A Waiting entry accepts anything, including a settlement that skips Sent. A Sent entry accepts only a settling outcome. A second Sent for an already-sent entry is ignored, as are outcomes for entries already settled.

The edge cases to keep intact: duplicate lines in one transmission must still be matched one at a time, first eligible entry first. `find_if` gives that ordering, as the early-returning loop did. An outcome with no eligible entry must still emit nothing, because the old code only emitted inside a match and the new path returns before emitting. Starting a new transmission after a finished one must report zero confirmed. That now follows from clearing `m_entries`, not from a separate reset.

Tests should check several things. Progress reports the right confirmed count across a mix of Confirmed, Refused, TimedOut and Cancelled outcomes. A duplicated line gets its two outcomes applied to the two entries in order. A repeated Sent or a late outcome for a settled entry changes nothing and emits no signal. An entry can go straight from Waiting to a final state. Re-enqueueing after completion resets the count to zero, while enqueueing during an active transmission keeps the existing confirmed entries counted.